The statistics charts ("Kapital im Verlauf" and "Ergebnis nach Zählwert") can only be saved as a picture from a right-click menu, which few users find. A saved picture also does not say whose results it shows, so images from several boxes are easy to mix up. In addition, under a narrow bar the bar-chart label "… Sp." does not fit. Each chart should get a visible, keyboard-reachable way to save it. Both chart titles, on screen and in the saved picture, should name the box's player and mark a robot as such. The bar labels should fit under narrow bars.

Today `CountCharts` builds both chart views with a fixed title from `NewChart`, and each view's accessible name is the same literal. Saving is wired only through the custom context menu that every view gets. The chart itself never says which box or player it belongs to, so a PNG written by `SaveAsPicture` is anonymous. In the count chart, `GamesLabel` writes the count and, below it, "N Sp.". The axis title explains the abbreviation as "Zählwert und Zahl der Spiele (Sp.)". Under a narrow bar the extra word does not fit.

For saving, I add two push buttons to the row that already holds the "Balken nach:" radio buttons, after the stretch so they sit on the right. Each calls the existing `SaveAsPicture` with its own view, so the button and the context menu share one code path and no second save routine appears. They get object names (`BBildKapital`, `BBildZaehlwert`) so tests can find them, tooltips that name the chart, and mnemonics on K and E. The radio buttons' labels still need a look so the mnemonics do not clash. The context menu stays.

For ownership, I put the player's name into the chart title, since the title is what both the screen and the rendered picture show. I set it in `Rebuild` and not in the constructor, because the table can rename the box's player later, and `Rebuild` runs whenever the charts are redrawn. That way the title follows the name as the table has it now. From `table_.Box(box_)` I take the name and, for a robot, write "Robot für " before it, then join it to the base title with an en dash. The two base titles become file-level constants. The constructor, the accessible names and `Rebuild` then all use the same string, and a typo cannot make them drift apart. The accessible name stays the plain chart title. The owner only goes into the visible title. An empty player name would leave a dangling dash. That is worth checking, though boxes probably always carry a name.

For the bar labels, I drop " Sp." and keep just the number of games under the count. The axis title now carries the meaning alone: "Zählwert, darunter die Zahl der Spiele". The old "(Sp.)" key no longer matches anything, so the axis title has to change with the label. I also update the comment on `GamesLabel` to say why the word is missing.

Elsewhere, the save-failure test currently opens the picture save by sending a `QContextMenuEvent` to the chart viewport and returns early. It should instead go through the same button path as the other save places. It takes the box page's charts widget as the owner and `BBildKapital` as the button, and the row name now matches the button text. That needs a `Charts()` accessor on the box page, which I still have to check or add, and the test file needs the count-charts header.

A test should pin several things. Clicking `BBildKapital` writes the capital picture, and a write failure is reported without stopping the program. Both chart titles contain the player's name, with the "Robot für" prefix when the box is a robot, and the titles follow a rename after the next rebuild. The bar labels no longer contain "Sp.".